Two source files in the plot code, the zoom handling and the graph's mouse/status code, each carry their own private copy of the same helper. It turns a position on an axis's scale into a data value, which on a logarithmic axis means 10 raised to that position. The copies are identical today, but nothing keeps them in step. If the log conversion is ever fixed or extended in one place, zooming and the coordinate readout could start to disagree. The rule should live in one place next to the axis type, so every caller converts scale positions the same way.

Right now the zoom code and the graph code each have a file-local ToData(const TAxis&, double). It returns pow(10, v) computed in long double on an axis whose Log flag is set, and v unchanged otherwise. The zoom code calls it in StartZoom for the start point on all four axes (primary and secondary X and Y). It also calls it in DragTo for the current point and in EndZoom for the secondary-axis end point. The graph code calls it in the coordinate panel's Show and when MouseUp hands EndZoom its primary-axis data values. Because both files must agree on what a scale position means, two copies of the same rule are a trap. A change to one would make the rubber band and the readout drift apart without warning.

I want one inline function in the axis header, placed right after the TAxis class. I'll call it ValueOfScale, since the value is what the data is at a point on the scale. The header then needs to include <cmath>. Its body stays exactly the same, including the long double pow and the cast back to double, so results match bit for bit. Linear axes still pass the value through unchanged. I could instead make it a TAxis member function. But the subclasses TXAxis and friends, plus every caller that already passes the axis by reference, make a free function the smaller step. It also reads naturally at the call sites. Both local ToData definitions go, and every call switches to the shared function. The zoom helper ToRange and the rest of each file stay as they are.

Nothing should change in behaviour, so tests are mainly about pinning the conversion itself. On a log axis, scale positions 0, 1 and -1 should give 1, 10 and 0.1. A linear axis should return its input unchanged. A zoom band dragged on a log axis should still end up with the same range as before. I should also check whether other files kept their own copy of this conversion, since they could move to the shared function too.